The tab-order tests repeat the same loop for collecting the controls that Tab should stop at. They do this in the accessibility test, the commit selector test and the kept releases panel test. Each copy could drift from the others. The tests should share one definition of what a tab stop is, so they all check the same rule.

In TabGoesOnceAroundEachPanelWithAWebPreviewShown I build `controls` by walking `window->findChildren<QWidget *>()`. I keep every widget that is visible, enabled, has Qt::TabFocus in its focus policy and has no focus proxy. The commit selector and kept releases panel tests repeat that exact filter. If the rule for a tab stop ever changes, one copy could get edited and the others missed. The tests would then compare Tab walks against different sets without anyone noticing.

I'll move the filter into the shared test helper header, next to `firstReached`, as `tabStopsOf(const QWidget *)`. The condition stays the same, so the tests keep their behaviour. Here I call it as `test::tabStopsOf(window)`, and the other two tests call it as well. The result comes back in no particular order. That is fine because the test sorts both `controls` and `reached` before comparing them. The test still has to show that every tab stop is reached exactly once before focus returns to `start`.